Many drawing routines repeat the same six lines: build a vertical linear gradient in one colour from one alpha to another, add two stops, set it as the source, paint or fill, then destroy it. Caldrin, IceBlock, Forge, ForgeRuin, WardenFigure, the rock and figure painters and the scroll lip each carry a copy, and two of them wrap it in a local lambda. This makes the intent hard to read, and a fix to the pattern would have to be made everywhere. I want a single shared way to draw such a fade, with every drawing left pixel-for-pixel unchanged.

Right now each site calls cairo_pattern_create_linear(0, y0, 0, y1). It adds stop 0 and stop 1 in the same colour with two alphas through AddStop. Then it sets the source, calls either cairo_paint or cairo_fill, and destroys the pattern. Most sites paint through a clip they just set up. Forge's soot and mouth depth do this, and so do ForgeRuin's night at the foot, IceBlock's frost and WardenFigure's dim. Caldrin's robe foot shading instead fills the path that cairo_fill_preserve left behind after the shade fill. The scroll lip fills a rectangle it just added. WardenFigure had a dim lambda called once, and Figure had a band lambda called twice. Each lambda was the same code under a local name.

What varies between the copies is only y0, y1, the colour, a0, a1, and paint versus fill. The x coordinates are always 0 because every fade is vertical. So I'll add two helpers to the shared drawing module next to RadialGlow and OvalGlow. PaintFade covers the clip case and FillFade consumes the current path. Both go through one internal Fade that takes a bool, kept in an anonymous namespace. I'm choosing two named entry points over one public function with a bool. A bare true or false at a call site says nothing, while the name tells the reader whether the path is used up. That is also why the header comment for FillFade says so.

I'm not trying to fold in other helpers the code suggests. A general gradient builder with arbitrary stops or directions has no caller yet. OvalGlow and RadialGlow are radial and already have their own functions. Keeping the new pair strictly vertical and two-stop matches every copy I'm replacing.

Behaviour has to stay identical, so argument order and alpha direction need care at each site. ForgeRuin's dusk goes from 0 to 0.4. Forge's dusk goes from 0.45 to 0. IceBlock's frost has y0=12 below y1=-40, so the gradient runs upward. The helper must pass y0 and y1 straight through without sorting them. In Figure the colours were wrapped in p.Col inside the lambda. At the call sites the p.Col call now has to wrap Darker(b.cloth, …) explicitly, and Rock keeps its p.Col around the colour too. The RadialGlow in Figure moves out of the removed block scope. That is harmless because the block only existed to hold the lambda. Figure's and WardenFigure's surrounding cairo_save and cairo_restore are untouched, so clip state is the same. Caldrin's fill previously relied on the preserved path from the shade fill, and FillFade still calls cairo_fill on whatever path is current.

Beyond this file, the header gets declarations and a short comment for both functions. The asset recipe for the scroll sheet and the element painter for Rock and Figure switch over as well. I should grep the rest of the project for other cairo_pattern_create_linear(0, … uses with two same-colour stops and convert those I find. I'll leave multi-stop or multi-colour gradients alone.

The right check is a regression on output. Regenerating the affected images (scroll_03, the forge scenes, ice block, figures, rocks, Caldrin, the warden) should give byte- or pixel-identical PNGs compared with before. That pins down stop order, alpha direction and the fill-versus-paint choice at every converted site. A transposed a0/a1 or a paint where a fill belongs would show up immediately as a visible difference.